When the program restarts, each virtual serial port gets a fresh pseudo-terminal. A client that had the port open loses it, and anything it wrote meanwhile is lost too. The port should survive a restart with its client still attached. The session should then answer that pending input and not reset the port.

Today CreatePort always calls OpenTerminal, so a restart leaves the old master behind and the client talks to nothing. The service layer can keep a master across a restart: it hands it back through service::TakeInherited and is updated with StorePort and ForgetPort. CreatePort should therefore try to take back that fd first. It falls back to a new terminal if the kept one is unusable, for example when ptsname_r fails or the client watch cannot start. In that case it also closes the kept fd. I won't touch the line settings, since the client set them. After adoption I run Settle once so the existing client counts as arrived. I record that session in adopted_session_.

VcpSession::Start currently calls ResetPort whenever port 0 is opened, and that would throw away what the client wrote meanwhile. So IVirtualPort gains HeldAcrossRestart, which defaults to false. PtyPort returns true while client_ is set and session_ still equals adopted_session_. Any later arrival or departure bumps session_ and ends it. ReplaceTerminal and DeletePort must keep the stored fd in step. A test should check that a kept master is adopted without a reset and that its unread input is delivered. It should also check that a bad kept fd is closed and replaced, and that HeldAcrossRestart turns false once the client leaves.